Fetching chromatogram data handles failures badly. A block that keeps timing out never counts as failing, so it is asked for again and again and holds up every chromatogram after it. Meanwhile a busy answer, a gateway with no path, or a request that never left the host can get a chromatogram passed over for the whole run, though the instrument may well serve it later. Only the instrument's own refusal should shut a chromatogram out for the run. Other faults should set it aside briefly, so one bad block never stalls the rest.

Right now `onLoadBlob` ignores any failure where `stepTimedOut` was set while `blobInFlight` was true. Any other failure is recorded in `failedGrafDataId`, and a second failure in a row for the same id calls `baseDev->passOverGrafData`, which leaves that chromatogram for the rest of the run. So a block that always times out is retried without end, and a single link hiccup counts the same as a real refusal. I will separate the two kinds of failure. `refusesGrafData` treats an error as a refusal only when `Worker::notCarriedOut` holds, an exception code is present, and the code is not busy (0x06) or gateway-path (0x0A). Refusals are counted per chromatogram in `grafDataRefusals` for the whole run, and the second one passes the chromatogram over. Every other failure, time-outs included, is counted only within the current pass over the data. Two of those set the chromatogram aside in `leftInPass` for the rest of that pass, and I probably hand it back later through a new `BaseDev::takeBackGrafData`. That means `blobInFlight` and the time-out special case go, and `onTimeoutError` only watches page requests.

On success I clear that id's refusal count and `lastLeft`. The tests need per-block fault sequences in the simulator. They should cover link loss, requests that are never sent, and time-outs not shutting a chromatogram out for the run, while two refusals do. The old "time-outs keep the type" case changes to a single time-out.